When the temporary folder cannot hold the working copy, generating a deck reports this as a failing step partway through the run. The user should instead get one plain warning that explains the problem, and generation should stop before any step begins.

Today `BuilderEntryPoints::generate` checks only that the slide texts were set (`m_slideOne`). It then builds an `ErrorReport` and a `BuilderContext` and starts the steps. So an unusable temporary folder is probably only noticed when the working copy is made. It then shows up as a step failure inside the run's error report, which reads like the build went wrong rather than the machine's setup.

I will ask the working-copy code (`workingCopyRefusal` on the platform environment) whether the temp folder can take the copy. I do this after the object-variable guard, so that error keeps its current priority, and before the report and context exist. If there is a refusal, I show it through `m_platform.messages` with `applicationTitle()`, a warning icon and an OK button, then return an empty `GenerationOutcome`. That needs the `core/AppTitle.h` include. A test should make the temp folder refuse and check three things: exactly one warning with the app title and the refusal text appears, no progress or step report follows, and the outcome is the default one.